Loading a large configuration soup from its text form is slower than it needs to be. The text is first parsed into a full parse tree, and then that whole tree is copied node by node into the soup's own container tree and freed. For big files this doubles the allocation and copying work. I want soup text (and any other reader with its own tree type) to build its result straight from the parser's items, with no throwaway tree. The existing tree-building parse must keep producing exactly the same trees, line numbers and error messages.

Right now ConfigParser::ParseText does everything in one loop. It keeps a stack of ConfigData pointers starting at root_, emplaces each item into the current parent's children, fills in name, value, kind, quotedValue and line as it reads them, and pushes containers onto the stack. ReadSoupText then runs a recursive Build over the finished tree, making a TDBContainerTag or TDBDataTag for every node. The intermediate tree is built only to be walked once and thrown away, and that is the cost I want gone.

My plan is to separate scanning from building. I'll add a small abstract receiver, ConfigParserSink, in the header. It gets one call per item, carrying name, kind, value, the quoted flag and the line, plus a close call when a container ends. The scanner moves into a private Scan that only calls the sink. The existing ParseText keeps its signature and drives Scan with an internal builder that reproduces the old ConfigData tree through its own pointer stack. A new ParseText overload takes a caller's sink and keeps nothing, so root_ is reset and ok_ stays false, and GetRoot probably returns null as a result. That needs checking. I considered giving the soup reader a way to walk the ConfigData tree more cheaply, but that still builds the tree. A callback interface is the only approach that skips it.

Once the scanner no longer owns items, it can't write into them as it goes. So I'll collect name, kind and value in locals and emit the item only once I know whether it opens a container. The name and value become string_views. Unquoted ones point into the input. Quoted ones point into reused buffers, a separate one for the name and one for the value, so neither overwrites the other before OnItem runs. The header has to say the value is valid only during the call. I'll also factor the blank-skipping with line counting into a helper, because the name position and the "next non-blank is {" lookahead both use it. A raw value's end of line can come from memchr, which is faster and gives the same position.

There are a few edge cases to keep exact. A quoted value followed by "}" used to `continue` right away, skipping the look-ahead for "{", and the brace was then consumed on the next pass. Now a closesAfter flag skips the look-ahead, the item is still emitted, and the "}" is handled as before. For open containers I only need a stack of their start lines. The old depth check was stack.size() > kMaxDepth with the root included, so the equivalent is open.size() >= kMaxDepth. The "'{' not closed" error reports open.back(), which is the item's line as before. An item with a value that then opens a container is emitted as Container with its value and quoted flag, which matches the old result.

The soup reader gets its own sink that keeps a stack of TDBContainerTag pointers, adopts children directly and converts raw text through ACSConverter. It loses the Reserve call, because child counts aren't known ahead of time. The sink overload's comment also has to warn that a failed parse leaves the sink with only some of the items. ReadSoupText just discards its tree in that case.

Tests should check that the tree-building ParseText gives trees identical to before. That covers quoted and raw values, containers opened on the same line or the next, a quoted value directly followed by "}", a BOM, and names that are quoted. Error results and lines need checking for a stray "}", an unclosed string, text after a closing quote, an unclosed "{" and nesting at exactly the limit and one past it. A recording sink should see the expected sequence of OnItem and OnClose calls. ReadSoupText should produce the same soup as before, and GetRoot should be null after a sink parse.